Several places in the code read a whole file into memory, and each does it its own way: stdio in one place, an ifstream in another, hand-rolled POSIX calls in a third. They handle folders and non-regular files differently. Each should go through the one shared whole-file reader, so they all behave the same.

Right now read_whole_file in this file opens the path with std::fopen in binary mode. It reads 8192-byte chunks into a std::string and gives back nullopt when the open fails or ferror reports an error. The comment says this is so that a folder gives "none" instead of the throw std::ifstream would raise. The mail request reader already does its own fstat/S_ISREG check, and the window state store still uses ifstream. I'm replacing all of them with files::read_regular_file from shell/files/read_file.hpp.

Here read_whole_file keeps its std::optional<std::string> signature. It calls read_regular_file with default options and copies the returned bytes into a string, so its callers don't change. The <cstdio> include and the old comment go away. A folder or any other failure still ends up as nullopt, because the shared reader reports failure through its result. The mail reader passes Links::Refuse to keep its rule against following links. A test should check that a regular file's exact bytes come back, and that a folder and a missing path both give nullopt.